When an ADDED_TO_STAGE handler resets the same shared pointer that was passed into addChild or addChildAt, the child can be destroyed while it is still being added. This ends in a crash or a bad return value. Adding a child should stay valid no matter what handlers do to the caller's pointer.

Right now addChild and addChildAt take the child as a const reference to DisplayObjectPtr. The header comment says ADDED_TO_STAGE is sent to the child's whole subtree before the call returns. So user handlers run while we are still inside the call. If one of those handlers resets the very pointer the caller passed in, our reference now points at a null or changed pointer. The object may also lose its last owner, and then we return a raw DisplayObject* that dangles. Passing by value gives the call its own strong reference for the whole call, and the cost is one refcount increment.

The declarations and the comment change here. The definitions must change to match, probably moving the pointer into the child list. Callers that pass temporaries or lvalues should still compile. A test should add a child whose ADDED_TO_STAGE handler resets the caller's pointer, then check that the returned pointer is valid and the child is in the list.